Taxpayer identification numbers (CUIT, CUIL or CDI) are handled as money amounts today. Callers that read a taxpayer's number, form rules that check it, and grid columns that show it all go through the monetary type and have to force integer-only formatting by hand. These numbers should have their own identification-number type. The taxpayer behaviour must stay as it is: check-digit validation, CDI exemption, zero handling and reading a taxpayer's number and name.

Right now PTRAECUITPADRON_MOD::Execute fills a Money& with the stored identification number. checkIdentification tests r.cuit.isZero() and passes it to agents::checkCuit. The taxpayer grid column needs explicit length, decimals(0) and a picture to keep the amount from looking like money. I want a dedicated Cuit type for these values. Introducing it brings a clash: the IdentificationType enum already has an unscoped enumerator named Cuit in namespace agents. I rename the enumerators to ByCuit, ByCuil and ByCdi rather than making the enum scoped. The values 1, 2 and 3 stay the same, and the enum stays a qint16 that callers compare to stored type fields and cast in tests.

In this file I update the switch in identificationTypeText, the CDI exemption in checkIdentification, and the Execute signature. Other places need the same edits: the header declaration, taxpayer_form_rules, the grid columns (which can probably drop the manual formatting once the type formats itself), and the tests, which now construct values with Cuit(n). Tests should still cover four things. An unknown taxpayer leaves the caller's cuit and name untouched. A CDI accepts any number. A zero number passes. A bad check digit under CUIT or CUIL is refused on both insert and update.